The listener misbehaves under a steady stream of stations. A read handler that pauses and serves the event queue lets the next station's read run inside it, with no limit on how deep this goes. Under continuous calls the stack keeps growing until the process crashes, and closed connections are never freed. Messages held while the listener is off do not nest the same way once it is back on. When every open connection still has an unread message, further stations should wait in the backlog rather than push past the connection limit.

Right now onReadyRead bumps m_readDepth around the ClientRead emission, and sweep does nothing while that depth is above zero. A connection closed during any handler is therefore deleted only once every nested handler has returned. A cycle's pause serves the event queue, so each arriving station starts another handler inside the current one. Under a steady stream the depth may never drop back to zero. The stack grows with every call and the retired sockets pile up. That is the crash the header has to warn about.

I want a hard cap, kMaxNesting. I will track the sockets whose handlers are running in a list, m_reading, instead of a bare counter. Once that list reaches the cap, I set an unwinding flag and mayRead refuses new reads. The cycles whose pauses are over then end one after another instead of each taking in another message. When the last handler returns, I clear the flag and call deliverHeldMessages so the waiting messages nest again from the bottom. Keeping the sockets themselves also lets sweep defer only the connections whose own handler is still running and delete the rest at once. So "until every read handler has returned" becomes "until its read handler has returned".

Held messages go through QMetaObject::invokeMethod with Qt::QueuedConnection, one posted call per waiting socket. I expect that to nest differently from live reads. A handler started from a posted event probably does not get later posted events delivered during its pause, so held messages would run one after another and never nest the way arrivals do. Instead I will deliver them through an eventfd watched by a QSocketNotifier. Descriptor activity is served inside the pause like a real read. deliverOneHeld drains the counter and picks the next held socket. If another held socket is waiting, it writes the descriptor again before calling onReadyRead, so the next delivery nests inside this one's pause. If mayRead is false it simply returns; the next switch-on or the last handler's return wakes it again. I create the notifier lazily on the first wake, when an event loop surely exists. A failed write means the counter is full, and a wake is pending anyway. The destructor deletes the notifier and closes the descriptor.

Connection limit: makeRoom closes the oldest connection with no message waiting. When every connection has one, it cannot free a slot, and acceptPending appends the socket anyway. So after makeRoom I check again and abort the newcomer if the list is still full. More to the point, checkFull pauses accepting once all kMaxConnections have a message waiting, so stations stay in the backlog. It resumes accepting as soon as that stops being true. I call it after accepting, on retire, when a read starts (which changes messageWaiting) and after listen in SetActive, with m_full reset first. The accept-retry timer must not resume accepting while full.

The header needs the nesting limit, a readDepth accessor and the pause-on-full behaviour. It also should say that stations still in the backlog at the listener's restart are turned away with a reset. The members m_reading, m_unwinding, m_full, m_wakeFd and m_wakeNotifier, and the declarations of the new helpers, go there too.

A test should have each ClientRead handler read its message and then pump the event loop for a while, with roughly two thirds of kMaxConnections stations. It runs once with messages arriving live and once with messages sent before a switch-off and read after the switch-on. Every message must arrive. The deepest readDepth seen must equal kMaxNesting, which proves both the cap and that held messages nest too. readDepth must return to zero afterwards.